A stretched copy whose source rectangle reaches outside the source bitmap does not match how the platform draws it. Today the source is cut to the bitmap, the destination shrinks in proportion, and the cut rectangles are mapped afresh. That shifts which source pixel each destination pixel shows, and it draws the wrong set of pixels. The build-up effects near their end show this: their strip runs past the picture's edge. The copy should keep the original mapping for every pixel. It should draw exactly the destination pixels the platform's stretch engine draws, and leave the rest untouched. That way the effects match the platform frame for frame.

Right now the header's CutStretchSource clips span.spos/sext to 0 .. slimit - 1. It moves the destination edges by k * d / s, rounded down, and rewrites the span. Both the fast path and StretchCopyReference then map the cut span from scratch. Because of this, a pixel's index i is measured from the new origin rather than the original one. The rounding of the pick can then change. The edge pixels drawn also differ from the platform's. The platform steps through the source with a DDA. When it shrinks, destination pixel i covers source pixels v(i) .. v(i+1) - 1, with v(i) = (2is + d) // 2d. It draws a pixel whenever that run meets the bitmap. The pick is the last pixel of the run horizontally and the first vertically. When the pick falls outside the bitmap, the pixel shows the nearest edge pixel.

I'll drop the cutting and never restart the mapping. StretchSpanDraws keeps the old "draws nothing" checks: source extent <= 0, destination extent 0, or -2^31. StretchSourcePixel answers, per index, which source pixel to show or -1. It computes the run, returns -1 if the run misses 0 .. slimit - 1, and otherwise clamps the index rule's pick to the bitmap. When enlarging or at equal size, the run is just the pick. I considered adjusting CutStretchSource's rounding instead. But a rewritten span loses the original indices, so no cut can reproduce the edge-pixel substitution. The drawn indices form one run, so MapAxis can trim -1 entries from both ends of its dst-clipped range and fill its table from the same function. It now needs slimit, and m.shift should compare against span.sext.

The reference path has to use the same function so the two implementations stay in agreement. The build-up tests need new expected edges. For example, effect 16 at 98 maps source 98..102 into 98..99. Column 98 picks 100 and shows 99, and column 99's run lies outside, so it is kept. Tests should cover mirrored spans, a shrink with a run straddling the left/top edge, enlargement, and the fast path matching the reference.